Answer-code checking works out, for every placed segment, which answer-code slots and Entscheidungsbaum rules of the column apply, and it repeats this work on every run. These lookups depend only on the column and the structure, so they should be made once per column and reused, with the same verdicts as today.

Today `answer_codes` receives the segment index, its definition, the instance scope and the column's rules for the segment. From these it probably searches, on every call, for which 9013/4465 code slots the rules address and which rule names the tree's data element. `Column` already builds per-node lookups when it is constructed with the structure (`node_rules_`, `node_sites_`, `node_named_`). The answer-site search fits the same pattern: compute it per node in the constructor through a free function, and expose it through `answer_sites(node)`. To index into that, `answer_codes` needs the segment's structure node. So I add a `structure::NodeIndex node` parameter, and `element_rules` passes `placement->node`.

There is an edge case. A column made without the structure has no prepared lookups. For that case `answer_codes` should check `prepared(node)` and fall back to calling `find_answer_sites` directly. Tests should check two things: answer-code verdicts match for columns built with and without the structure, and segments whose rules name neither 9013 nor 4465 produce no sites.